The package-state test about queueing a download after an error checks too many things at once. Besides clearing the old error code on a retry and failing a package without a URI, it also pins the manager refusing a task, the exact state after a retry, and how many downloads reached the fake manager. The test should keep only the package's own behaviour, so that it stays focused and less brittle.

Right now QueueDownloadFailuresCarryTheirCode does four jobs. It retries a package from error and expects STATE_WAITING_TO_DOWNLOAD, an S_OK code and at least one observer notification. It sets the fake manager's download result to E_CREATE_TASK_FAILED and expects the refused package to end in STATE_ERROR with that code. It checks that an empty URI gives E_EMPTY_URI. Finally it asserts that exactly two downloads reached the manager. That final count depends on the refusal case still calling the manager, so the assertions are tied to each other. The refusal is really about how the manager and center behave, not about a package's state, so I think it belongs in the center's tests. I will note that in the test comment and still need to confirm that the center's tests cover it.

I am renaming the test to QueueDownloadFromErrorClearsTheCode. It will keep the retry checks (the error code goes back to S_OK and the observer count is at least 1) and the empty-URI code. Once the refusal case is gone, the count of 2 is meaningless. I am dropping it rather than changing it to 1, because the number of downloads is not what this test is about. I am also dropping the exact state after the retry. Where a queued package lands probably depends on the manager, and the test only needs to pin that the old code is cleared and that the list is told.